The VST3 interface declarations in this header put the opening brace of each class on the same line as the class name. That doesn't match the brace-on-its-own-line style being adopted across the codebase. Bring IAttributeList, IMessage and IConnectionPoint in line so the project reads consistently, with no change in behaviour.

The header declares three pure-virtual interfaces, IAttributeList, IMessage and IConnectionPoint, each deriving from FUnknown and each carrying a TQ_VST3_IID line. Their opening braces sit on the class line, in the attached style. Related sources are moving to braces on their own line and to m-prefixed members, for example mPeer and mHostContext in ComponentBase. This header is one of the stragglers, so it has to follow. Here only the brace placement of the class heads is affected. The method declarations, the IID values and the namespace closing all stay as they are.

Nothing semantic changes, so the edge case is keeping it that way. The GUID literals must stay intact and the vtable order must stay intact, because hosts rely on both. No new test is needed. The existing tests, such as the queryInterface identity checks, should keep passing unchanged, but they compare against the same I::iid constants, so they cannot confirm the IIDs are untouched. Other headers in the namespace probably need the same pass.